A register that never answers inside a short run between gaps still costs its neighbours too much. Take 263 to 265, or a pair such as 263 and 264. When the silent register is the one asked alone to tell the registers apart, its partner has no read shape while that read's reply is owed. A log then goes about 20 s without that partner's value. The others in such a run should instead be read apart from the silent one at once. The log should lose only the dead register's column, and the others should hold their values from the usual 10 s onward.

Today `Choose` reads a register as wanted when its length is free and the range has not been tried. Otherwise it falls back to the kept-for-lone or length-owed shapes. In a short run between gaps, a silence can sit on any of the run's shorter lengths, for example the pair, or the single register asked with a neighbour. That makes it ambiguous which register was silent. It also leaves some register with no free shape until the reply owed for that length times out. One log case in the tests needs a special 25 s settle time because of this.

My plan is to read a run of three between gaps whole. I grow the wanted range outward over neighbours the type has or that have answered, stopping once it grows past three. I take this shape only when the whole run is exactly three or fewer and at least three, is longer than the request, fits `maxValues`, and its length is free. A silence then holds the full run's length, which no shorter shape of the run needs. The registers apart from the silent one can then be read in shorter shapes straight away. I only do this when size and map are known and no reask, as-wanted or avoid flag is set. Every extra register must also pass `MayAskBeside` and be neither singled out nor suspect, so a known-bad neighbour is never pulled back in.

Tests change with this. Reads of 426 before V1.10 become two, because the run 426 to 428 is read whole for 426 and again for 428. The probe test now expects {263, 2} between the probe and 265 alone. The refused-load test counts reads of 9 only where 10 is not in the same read. I also need a `without` argument on `ReadsOf`, defaulting to -1, and I drop the 25 s settle case from the log test.